MainFrm::layOutStatusArea is too long to follow. It places the status labels, builds the time bar (limit frame, running-time bar, pass-standard marks) and sets up the timers, all in one body. Split it into readable pieces without changing what appears on screen or how the timers behave.

Right now layOutStatusArea does three unrelated jobs in sequence. It creates the sLabel widgets through its local status helper. It builds the time bar shapes (sShape3 and the others) through a second local lambda, shape, which parents frames to Picture1. Then it creates sTimer1, with a 1000 ms interval, and the ten-second timer. A comment already marks where the time bar starts, so the seams are plain. I'll move the time bar code into layOutTimeBar and the timer setup into makeTimers. layOutStatusArea will call both at its end, which keeps the original order. I considered just adding more comments, but separate members make each part easier to find and change.

The shape lambda captures by reference, and the time bar uses nothing local to the status code except Picture1, which is a member, so it can move intact. The timer code only touches members and this. Both declarations go in the class's private section next to layOutStatusArea. Nothing should change in behaviour. A check should confirm that the widget object names, the geometry and stacking of the time bar, and sTimer1's 1000 ms interval all stay as before.